Two kinds of INI file go wrong today. If the file was saved as "Unicode" (UTF-16 with a byte-order mark), its keys are not found: every setting falls back to its default, and the next save turns it into a broken byte file. If a line holds a NUL byte, anything after it can be cut off. Both kinds should be read the way the Windows profile functions read them. Writing should give back the same encoding, with nothing of the user's file lost.

Right now the TIniFile constructor hands whatever ReadWholeFile returns straight to SplitTextLines. A UTF-16 file therefore gets split into lines full of interleaved zero bytes, so FindSection and FindKey never match. Text() later joins those lines and writes them out as plain bytes. I don't want to handle the NUL problem by dropping bytes or stopping at the first NUL. The profile functions keep reading past a NUL, so I keep the whole line and only cut the value where ReadString hands it back as a C string. After that cut I trim again, because "v \0w" has to read as "v". The split needs to be told to treat NUL as text, so I pass TNulByte::IsText. Whether SplitTextLines does that correctly still needs a look in its own file.

For UTF-16 I detect the byte-order mark and decode to UTF-8, so all the existing parsing and the 2047-character limit keep working unchanged. I also remember the encoding in a new encoding_ member, and Text() re-encodes with it so UpdateFile writes the same mark and endianness back. The round trip has to keep every code unit, and that includes lone surrogates. Those come out as WTF-8-style bytes (\xED\xA0\x80) and must go back to 0xD800. Big-endian files and LF-only files should come back with CR LF. The tests should pin down all of this, along with NUL lines staying in place when a new key is added. The header comment needs to describe this new behaviour as well.